In sharp turns the auto-driver lets go of the throttle completely. The car can lose too much speed there, or stall in a long turn, when the aim was only to tighten the turn. It should keep some throttle in sharp turns, about half of it, so the car still turns tighter but keeps moving. Steering, nitro and fire should stay as they are.

Right now CPAutoDriver::Decide sets keys.up only when the absolute heading error is under kSharpTurn (0.35 rad). Past that, every frame runs without throttle, so a car facing well away from its target coasts. I want partial throttle, and since the keys are digital, the simple way is to pulse the up key. I'll press it on even frames whenever the error is large: up becomes true if the error is under kSharpTurn or the frame is even. Choosing a different threshold or a speed-based rule would need state the driver doesn't have. The frame counter is already used for fire timing, so parity costs nothing. Steering, nitro and fire logic stay as they are.

The header comment has to say "half of it" and the kSharpTurn comment "every other frame" now. In the test, the sharp-turn cases need a frame number that pins the parity. Frame 10 should give up true and frame 11 up false, for both signs of error, at π/2 and at π−0.1. The small-error cases use frame 10, so they still expect throttle either way.